Several loaders and option parsers each define their own result shape, such as the theoretical range load, web answers, and service, window and feed-simulator options. Each one carries a value and a message, but they are built and checked in different ways. We want one shared way to report "a value with a message, or a failure with a reason," so callers treat every load and parse the same.

Right now TheoreticalLoad is its own struct: an optional TheoreticalRange plus a message. The Unusable helper, ParseTheoreticalRange and ReadTheoreticalRangeFile all brace-initialise it directly, with {std::nullopt, …} for a failure and {range, message} for a success. ReadTheoreticalRangeFile tests load.range to decide whether to prefix the path onto the message. The web code already has a WebResult<T> with Ok and Failed factories and a boolean test. The options parsers hand-set an action enum and a message instead. I'm turning that web type into a shared Result<T> and making TheoreticalLoad an alias of Result<TheoreticalRange>.

With the alias, brace-initialisation no longer fits. Each return here becomes TheoreticalLoad::Failed or ::Ok, and the failure check becomes !load, matching how the web handler already tests Result. The message field stays assignable, so the path prefix on failure works as before. The message texts themselves do not change. Every caller that reads .range has to move to .value, and that still needs a look across the project. A test should confirm that unreadable, oversized and malformed files fail with their messages (path-prefixed for parse failures), and that a good file yields the rings with the loaded message.